When the equation solver meets a zero pivot, the fault that gets reported should be the invalid operation of the pivot divided by itself. Today later divisions of the same row by zero can raise further fault flags first, which muddles the diagnosis the user sees.

Right now GAUSS_SOLVE normalises each pivot row in one loop, from j = c to n, dividing every entry by p, and then divides b by p. If p is zero, a(c, c) / p is 0/0 and raises invalid operation. The other entries, divided by zero, raise division by zero or invalid operation too, and nothing is checked in between. So whatever check_faults sees later is a mix of flags, and the report may not point at the real cause, which is the zero pivot. I want the first fault to be the one that names it.

I split the diagonal out: divide a(c, c) by p, call check_faults straight away, then divide the rest of the row from c + 1. For a finite nonzero p the results stay the same, because p / p is exactly 1, and the other divisions happen as before. This is the same approach as splitting reduce_load_point into components, so that an overflow is caught before its infinities are summed. A test should give a matrix with a zero pivot and expect invalid operation as the reported fault. It should also confirm that a regular system still solves to the same values.